When the gesture data folder is scanned, the check for which INI files bind the mouse wheel reads section names through the system's profile routines. Other readers in the program now use its own profile reader. This scan should read gesture files the same way, UTF-8 included, so its wheel list matches what the gesture store loads.

TGatherINIData::Execute walks the data folder. It skips directories and empty files and puts every file other than Gestures.ini on the inis list. To find the ones that bind the wheel, it calls files.ProfileSectionNames on each file and checks for a gesture section with a wheel. That system call can read a file differently from the store's own reader, which now loads gesture files through LoadProfile into a TProfile. A file the store understands, a UTF-8 one for example, could then be left off wheelInis, or the reverse.

I'll include the profile text unit, load each file into a TProfile with LoadProfile, and go through profile.SectionNames() instead. I ignore LoadProfile's result. A file that fails to load just gives an empty profile with no sections, so it stays off wheelInis but stays on inis, and the scan already did that for a file with no wheel section. A test should pin a UTF-8 gesture file with a wheel section landing in wheelInis, and an unreadable file being left out without an error.